Headers across the library are included by bare filename, such as "CArchive.h" and "CqStatus.h", so the build depends on a flat include search path. That hides which module a header belongs to and invites name clashes. Every include should name its module directory, so that ownership is explicit and the flat path can be retired.

Right now this property source file pulls in its own header and CArchive.h, CqPEDCodeValueTemporalConceptDuration.h, CqWellKnownPEDCodes.h and StringUtil.h by bare name. That only resolves because every module directory is on the include path. The headers are already grouped by module. CArchive and StringUtil belong under platform, and the PED code headers belong under terminology, so I qualify each include with its directory. I don't add a per-module relative path like "../platform", because that would tie the file to its location. I also keep the existing include order, the standard headers, and the IMPLEMENT_SERIAL lines as they are. This is purely a path change.

The same rewrite has to reach every file that includes these headers. That covers the sibling terminology sources, the services and model files, and CqScreeningData, which uses many modules. Any consumer I miss will fail to compile once the flat path goes away. The build system probably also needs its include roots changed to the parent of the module directories, and that needs a check. A clean build with only the root on the include path is the real test, and I expect the serialization behaviour to stay the same.